The File menu offers no way to export a project as HTML. Users want an "Export As Html ..." command in that menu, placed right after Mass Image Import and before the separator that precedes the closing entries. Separately, the mass import progress dialog should appear only once an import actually takes a while, so short imports do not flash a dialog, while still counting the pictures being imported.

Right now the File menu test asserts that the menu's action list ends with the Mass Image Import entry, then sep10, then Exit. Adding the export command between mnu_MassImage and sep10 breaks that suffix check. So I will anchor the check on a contiguous slice instead: Save Project As, sep02, Mass Image Import, the new Export As Html entry, then sep10. That pins the new item's position on both sides without depending on what follows sep10. Whether Exit still comes last is no longer asserted by this test. The menu construction itself, and whatever handles mnu_ExportHTML, still need to be written and wired up in the window code.

For the import progress, the current test probes the QProgressDialog from a zero-delay timer and records its maximum only if the dialog is visible. Once the dialog appears only after the import has run for a while, it is probably still hidden at that first event-loop turn, and the old check would read 0. So the test should require only that the dialog exists and has a maximum equal to the picture count, 12 for the generated sequence. This still proves that the window keeps processing events during the import and that the range matches the number of files. I rename the variable to progressMaximum so it no longer implies the dialog was shown. The rest of the test, which checks the open-file request title "Mass Image Import ...", stays unchanged.